In the scenario scan, the loop over each node's fragile steps is hot. Almost every step fails the offer test, yet each step first does the queued-mark and link-endpoint checks. I want this loop cheaper per step, with exactly the same accept/reject result.

Today, for each fragile step out of v, scan_settles_scenario skips x when it is k or already queued in this epoch, or when both v and x are ends of the changed link. Only then does it load D[x] and form offer = f.length + dv. It returns false only if all of these hold: dx is reached, dx is at least f.from, offer differs from dx, offer and dx round to the same float, and settles(x) fails. Since this is a pure conjunction, I can test the rare condition first. That means computing dx and offer up front and continuing when offer == dx or their float roundings differ. This rejects most steps with two compares and no lookup in w.queued.

The remaining checks keep their order, and settles(x) is still evaluated last. So it runs for the same steps as before, which matters if it has side effects. Reading D[x] before the x == k test is fine, because x is a valid node index either way. Unreached dx is still excluded by the later check. A test should pin down that verdicts match the old order. It should cover exact ties, float-rounding mismatches, x == k, queued nodes, link-end pairs and unreached targets.